Several intake tests in this file build the same scaffolding by hand, and it has begun to drift. Each one sets up an Intake with a 50 ms busy timeout, a refusing disk, a journal on that disk, a dispatcher and a hand-moved clock. The helper that lists the sorted C2 times of rows is also copied here and in another test file. Clean this up so the refused-storage setup is written once and the row-times helper is shared through the fixture. Every test should keep checking exactly what it checks now.

Three tests here repeat the same eight or so lines: the fault-parameterised data test, callThatCannotBeHeldWritesNoRowTwice and logTellsEachReasonOnce. Each declares an Intake, sets settings.BusyTimeoutMs to 50, builds a RefusingDisk and an SmdrJournal on it, builds an IntakeDispatcher from in.ctx, in.smdr and in.scan, keeps a local qint64 now at 1000000 and points dispatcher.Clock at it. The copies are already uneven. logTellsEachReasonOnce never sets the plain clock and instead installs one that advances by IntakeDispatcher::RetryMs on each read. The file also has a local times() that collects text(r, "C2") and sorts it, and the same function sits in another test file.

For times(), the fixture header that already holds text() is the natural home. I move it there as an inline function, unchanged, and both files pick it up with a using declaration. No call site has to change.

For the setup, I use a small struct in the anonymous namespace, Refused, holding the Intake, disk, journal, dispatcher and now. Its constructor sets the busy timeout and a clock lambda that captures this and returns now. A helper function returning a tuple would be the other obvious route, but the dispatcher holds a reference to the journal and the journal holds a reference to the disk, so none of these can be moved once built. A struct keeps them together with stable addresses. Member order matters because members are built in declaration order: in, then disk, then journal (built from disk), then dispatcher (built from in's pieces and journal), and finally now. The lambda captures this, not now by value, so it reads now when the clock is called. Tests that advance now therefore still move the clock. Member initialisation runs before the constructor body, so now is already 1000000 when the lambda is installed.

In each test I bind references with the old names (in, disk, journal, dispatcher, now) to the members, so the test bodies stay as they are. The language index is still set after construction, and the journal is still opened in each test with journal.open(in.messages()), because QVERIFY has to run in the test function. logTellsEachReasonOnce still replaces Clock with its RetryMs-advancing lambda. That works because its capture by reference now refers to run.now through the reference. One thing to confirm is that setting BusyTimeoutMs after the dispatcher exists is still early enough. In the old code it was set right after the Intake and before the disk and dispatcher, but the constructor body runs only after all members, the dispatcher included, are built, so the order is not the same.

The comment above the struct should say what it gives a test: its own journal on a refusing disk, storage that waits 50 ms for a lock, and a clock the test moves. Anyone adding a similar test can then see whether it fits.

No new behaviour is tested. What matters is that the three tests and the other file's users of times() pass exactly as before, with the same messages, stored times and clock advances. If a test starts timing out, or Clock stops following now, the likely causes are member order or the lambda capture.